kezq can run queries against a registered data source, but it gives no way to find out what is inside that source. To write a query you first have to know the table names and column names from somewhere else. There is also no way to work over a filtered, ordered or joined rowset without changing the database file itself. Users want to list a source's tables and a table's columns, with name, type and field size, from the command line and from the prompt. They also want to define a temporary SQL view for the session that leaves the file untouched. Bad arguments should fail with clear messages.

Today the options parser only knows -s, -c, -f, -r, -n, -o, -t, --null and --header as options that take a value. Any other option that takes a value is reported as unknown. So I am adding --tables SOURCE, --columns SOURCE:TABLE and --view [SOURCE:]NAME=SELECT... to ApplyValue and to TakesValue, each stored in a list on Options. The prompt gets matching .tables and .columns dot-commands, which reuse the same listing routines in a shared Discovery unit, so both paths print the same thing. The view is a per-session temporary view and not a CREATE VIEW in the file, because a discovery tool must not change the schema it reports on.

The parse errors need care. --columns must split at the first colon and refuse a missing source, a missing table, or a bare name: "fx" gives "--columns wants SOURCE:TABLE, not 'fx'" with exit status 2. --view refuses a value with no '=' or with an empty SELECT. Runtime failures come from the data source layer and should exit with status 1, with its message behind a "--tables nobody:" or "--columns fx:nowhere:" prefix. An unknown source and a missing table both go through this path. --view may be given as "fx:top=..." or without the SOURCE: part. When the prefix is left out, the help text says the view applies to every SQL source.

The CLI test should pin the fixture's full table list. It should check column output for t as tab-separated name, type and size. A view made without a prefix should be walkable through a data path with -r and csv output, giving quince then pear for the top two amounts. A prefixed view should show up after t in --tables and have its own columns listed. The test should cover all four error strings with their statuses. Finally it should run --tables again after everything and check that the list is unchanged, which proves the views did not stick in the database file. The interactive test should add .tables fx, .columns fx t and check their output and the .columns line of the help text.